The command line can apply only one V_Klay patch per run, and a bad patch file reports only a bare "Данные патча имеют нечётную длину" with no file, line or column. Users who ship patches in several files, where later ones build on earlier ones, cannot apply them together or take them back out again. The `apply` command should accept several patch files, apply them in order all-or-nothing, and with `--undo` revert them newest first. A `parse` command should list what a file contains. Every problem should name its file, line and column, so that a broken patch can actually be fixed.

Today `ApplyCommand` takes a single patch path and hands it to `ApplyPatchFile` on the open session. Reading, checking and writing all happen inside that one call, and a failure comes out as a generic message. The existing CLI test expects "Ошибка: Данные патча имеют нечётную длину" for a record like `660110: 0A0 0B0`. That text tells the user nothing about where the fault is, and the single-path signature rules out any chain of dependent patches.

I want the reading to be separate from applying. All patch files are read into sources first, before the flash is even opened, so a missing or malformed file fails fast. Next comes a check pass over all of them, in the chosen direction, against `FullFlash`. Problems are printed in `path:line:col: message` form, and warnings get a "предупреждение:" tag. Only if the whole check passes do the records run against the image. I could instead loop the old single-file apply once per file. But that would write a partial result when the second file is bad. It also could not check the second file against the state the first one leaves behind, since b.vkp's old bytes at 0x1000 equal a.vkp's new bytes there. So checking must follow the cumulative state in order. For undo it goes in reverse order, and each record swaps old and new.

Several edge cases need care. A record with no old data cannot be undone. Under `--undo` that is an error at the record's position, and on a normal apply it is only a warning that counts such records, "записи без данных отката (1)". A patch that is already reverted should be skipped with "Патч уже откачен: «file»:" and counted in "Skipped". It should not be an error. Placeholder `XX` data means the file is a template, and it gets its own message at the exact column. An error in any file must leave the `-o` output uncreated.

The `parse` command reads each file and prints every good record. The format is the address, then the old bytes or `-` when there are none, then the new bytes. Addresses use six hex digits, or more when the value needs it. When there are several files, each line is prefixed with its path and a tab. The dialect has to hold up: block and line comments, `#pragma enable/disable old_equal_ff` (old data becomes FF), `+offset` lines, `0x`/`0i` numbers and quoted strings. A bad record, such as an odd number of digits, is reported and left out, and reading goes on to the next line. A stray `*/` only warns. A file with no records gets a "нет данных патча" warning and keeps exit status OK when it stands alone. Any error anywhere makes the exit status an error, and a missing file is named. Running `parse` with no arguments is a usage error.

Beyond the CLI, the window's apply action probably needs a multi-file open dialog and an undo menu item that uses the same core. The message boxes there should use the same located wording, which the GUI tests reflect. The reader is worth benchmarking on long input and on garbage.

The tests should pin down the exact parse output lines and the exact stderr for the mixed-file run. The three-file run should print five lines in total. For apply, the counts lines should read "Entries: 3", "Bytes: 8", "Checked: all", "Skipped: 0". The combined bytes should come out as `55663344` at 0x1000 and `7788` at 0x1010. Undo should restore the original byte for byte. Undo on an unpatched flash should report the skip. An error in the second file should produce no output file. The no-old-data case should be an error under undo and a warning on apply.